Pasting several items at once has two problems. First, the progress bar does not move across the whole paste once. It should: every report should carry the totals of the entire run, and the done counts should keep growing from item to item. Second, two items whose names differ only in case, which the host can hold side by side, land on one device name. The second item must not replace the first or trigger a replace question. It should be kept under a numbered name, and the result should say where it went. Both copy and move need this.

TransferItems takes the device filesystem, a prompt, a list of source and target pairs, a move flag and an optional Progress. It returns a TransferResult with per-item outcomes and destinations, which the callers probably use to select and report what arrived. Progress is probably reported item by item. If so, each item measures and counts only itself, and a paste of a folder and a file shows the bar filling and then starting over. The fix is to measure every item before any bytes move, much as MeasureTree already counts files and 64-bit byte totals for a tree. The run's totals then go into every ProgressState, and each item adds its done bytes to a running offset instead of starting at zero. Keeping per-item reporting and rescaling it in the caller is the other route. I reject it because the caller cannot know later items' sizes without measuring them anyway.

The case clash comes from the device not telling "A.txt" from "a.txt". After the first item lands, the second item's target already exists as far as the device is concerned. The existing-target path then asks the user to replace, or replaces outright, and either way one file is lost. That target was made by this same run, not found there beforehand, so replacing is never what the user meant. The second item should be numbered, as in "a(2).txt". This follows the numbering the tree copy now uses for case clashes inside a folder. The numbered destination must be written into destinations, so selection after the paste points at the right file. The pair of source and final target must go into the result's renamed list so the caller can tell the user. A truly pre-existing target should still go through the prompt as before; only collisions with what this run created are numbered.

The main edge case is move. Its sources vanish as items complete, so measuring has to happen up front rather than lazily. A numbered move must still remove the source. Files in nested folders count toward the file total, but folders themselves should not add to the total. The case clash can happen on a card as well as the root, and the same rule applies in both places.

The tests build a tree with files of 1000, 24 and 10 bytes across a folder and a loose file. For both copy and move, every recorded state should carry totals of 1034 bytes and 3 files. The done bytes should never go down and should end at 1034. For the case test, I create "A.txt" and "a.txt" on the host and move both. I then check that both outcomes are Done and that no confirmation was asked. The target should list "a(2).txt" and "A.txt", with the numbered file holding the second file's content. destinations[1] and the single renamed pair should name the numbered path, and the source folder should end up empty.